The main window's keyboard test breaks whenever a menu item is renamed or translated, or a key assignment moves. It finds items by their Japanese labels and compares key strings such as "PgUp" and "Ctrl+P". The test should keep guarding the real rule, that no menu or window shortcut takes a key the text editors need, without pinning each item's label and key.

KeysForTheMenuLeaveTextKeysAlone walks every action in the menu bar's menus and in window.actions(). For each shortcut it fails if the key is a plain text key with no modifier. Along the way it fills a std::map from a->text() to k.toString(), keeping only the last shortcut for each item. It then asserts five exact pairs: 目次 to Home, 前ページ to PgUp, 次ページ to PgDown, プリント to Ctrl+P, 読書のヘルプ to F1. That part depends on the displayed text, which a loaded QTranslator or a relabelled menu changes. If a label goes missing, operator[] quietly inserts an empty string, so the failure reads as a wrong key rather than a missing item. It also depends on the exact output of QKeySequence::toString, and on these particular assignments, which I expect to change elsewhere.

I could look items up by objectName, or compare against QKeySequence standard keys. That would still freeze a list of assignments, which is not what the test's name or comment promises. So I am dropping the map, its filling, the five checks, and the now unused <map> include. The loop over shortcuts and the text-key check stay as they are, and so does the later Ctrl+Z and zoom-key section. What the test still pins down is that every shortcut on those actions has a modifier or is not a text key.